Applying pending favourites files reads every line of the text several times: once to count the lines that add entries, once to look ahead and prefetch each line's place in the table, and once more to use it. With some hundred thousand lines this repeated scanning is wasted work on a path meant to be fast. Each line should be read from the text only once. The lines must still be handled in the same order, and the table look-ups must still be prefetched ahead of use.

Today forEachLine runs two LineReaders over the same text. The one called ahead is first moved 16 lines forward, prefetching each line's entry in lines (less its first skip bytes). After that, each line the main reader yields triggers one more step ahead before use is called. So every line is split out of the text twice. On top of that, applyPendingFiles makes a full pass of its own before applying anything. It counts lines starting with '+' or '?' so it can call lines.reserve. That makes three scans of the bytes per file.

I'll keep one reader and hold each line it yields in a small fixed ring of string_views, 17 slots, so that up to 16 lines past the current one are buffered. A line is prefetched when it is read, and use receives it from the ring once its turn comes. The views point into text, which outlives the loop, so storing them is fine. A deque or vector would work too, but a fixed std::array is all the bound needs and avoids allocating. When the reader returns an empty line, filling stops and the loop returns once used catches up with read. After the end, reader.next() may be called again on later iterations. I still need to confirm LineReader keeps returning empty there.

I'll also drop the counting pass and the reserve in applyPendingFiles. The table will then grow as lines are added, and I accept that cost to avoid the extra scan. Whether a reserve is still wanted somewhere else needs a look. Tests should pin down that use sees exactly the same lines in the same order for empty text, fewer than 16 lines, exactly 16 or 17 lines (around the ring wrap), and many more. They should also cover a skip longer than a line.